The benchmark that times the log scan and the single-device order lookup against grep reports only wall-clock time and throughput. That is not enough to judge the search rework that moves from 16-byte SSE2 windows to 32-byte windows with AVX2 where available. A run on a busy machine, or one slowed by disk reads, looks the same as one where the processor really did more work. Each of the two timed phases should also report how much processor time this process spent on it, so that wall time and compute cost can be read side by side.

Right now main() starts a QElapsedTimer before each of the two phases. The first is the Scanner pass through a MarkedLineReader over all the log files. The second is the OrderLookup for DEV07. The program turns each elapsed time into seconds and prints MB/s, the seconds, and a ratio against grep -F -c given the same markers. It already calls getrusage once near the end to print peak memory from ru_maxrss, so rusage is already in scope in this file.

Wall time mixes two things: the search itself, and whatever else is going on, such as page cache misses on the log folder or other load on the machine. I am changing the window width in the literal search. To see whether that actually lowers compute cost, I need the processor time for each phase as well. I will add a small helper that calls getrusage(RUSAGE_SELF). It adds user and system time, whole seconds plus microseconds divided by 1e6, and returns a double. I take a reading just before t.start() for each phase and subtract it from a reading right after the matching seconds(t). That brackets the same work as the wall timer. RUSAGE_SELF counts all threads, which is right if readLogs ever reads in parallel, but it also means processor time can be more than wall time. That is worth keeping in mind when reading the output, not something to hide.

I could measure with clock() or std::chrono on a CPU clock, but getrusage is already used here for memory. It also splits user and system time cleanly, so sticking with it keeps the program consistent. The same counter serves both phases. I reuse one variable for the starting reading and keep separate scanCpu and lookupCpu results.

Edge cases: getrusage has microsecond resolution, which is fine for phases that run long enough to matter. Summing tv_usec from both user and system can go past one million, but dividing the sum by 1e6 still gives the right total. The return value of getrusage goes unchecked. The zero-initialised struct means a failure would read as zero rather than garbage. The grep timings are separate processes and are not covered by RUSAGE_SELF, so I will report processor time only for our own phases.

The two result lines of printf gain "processor %.2f s" inside the parentheses next to the wall seconds. The format string is now long, so I will split it across lines. The argument lists need scanCpu and lookupCpu slotted in at the right place so that the remaining MB/s and ratio values stay aligned. A check run should confirm that the results digest does not change, since measuring must not alter scanner or lookup output. It should also confirm that each processor figure is positive and roughly in line with its wall time on an idle machine.